The command-line tool can fill a depth map's holes only with the rows-columns, nearest and background rules. The library has a guided rule that follows edges in a matching picture of the scene, but users cannot reach it from the command line. They should be able to run `--rule guided` and name a colour guide: `--guide FILE` for one input, or `--guide-dir DIR` for several, with each guide found by its input's name. Misuse should be refused plainly and leave no output. That includes a guide of the wrong size, a missing guide, conflicting options, and one guide for several inputs.

At present the tool's rule names stop at rows-columns, nearest and background, and its options have no way to pass a second picture. The guided rule needs a view of a guide image that matches the depth map's size, so the command line needs a way to name that image. The file task then has to read the image and hand it to the fill. The Python binding is gaining the same rule with a guide array, and the command line should match it.

I want two options, because the batch mode writes into an output folder. `--guide` names a single file and only makes sense with one input. `--guide-dir` names a folder, and each input's guide is looked up there by its base name. That way `deep.png` can take `rgb/deep.bmp`, a guide in another format. I thought about allowing `--guide` with several inputs and reusing one guide for all of them. It would rarely be right, so I refuse it with a message that points to `--guide-dir`.

The checks belong in ParseCommandLine, in the same else-if chain that already reports the `--far` mistakes. Those cases are: guided with no guide, a guide without guided, both options given, an empty name, and `--guide` with several inputs. All of them are usage errors, so the tool exits with status 2 and touches nothing. The existing table in UsageErrorsExitTwoAndTouchNothing already asserts both of those things, so I add rows there for each case. I match a fragment of each message: "--rule guided needs a guide", "are for --rule guided", "either --guide FILE or --guide-dir DIR", and "several need --guide-dir".

Reading the guide happens per file. I read it as colour and compare its size with the input's. On a mismatch I raise a usage FileError that names both files and both sizes, for example `the guide "small.png" is 50 x 40 pixels and "deep.png" 64 x 48`, so that one-file runs exit 2. In a batch, a missing guide of the input's name is a per-file failure. I expect it to come out as exit status 1 with a message naming the input, the folder and the base name it looked for, though I still need to confirm how the folder lookup reports this. A guide may be 8-bit with three or four channels, which I treat as RGB and ignore any alpha. It may also be 8-bit grey or 16-bit grey. Anything else is refused.

The new test, GuidedRuleTakesItsGuide, needs a guide that actually changes the result. Otherwise the comparison proves nothing. I paint a 64 x 48 image with two halves of distinct colours. I compute the expected fill in-process through Filled, using FillOptions with the Guided rule and a GuideView over that QImage. The view is Rgb8, 48 rows, 64 columns, with the image's bytesPerLine and 3 bytes per pixel. I assert that this differs from the default fill.

The test is a table of four rows. OneFile checks one.png from `--guide colour.png` against the expected fill. Batch checks out/deep.png from `--guide-dir rgb` against the same fill. GuideOfAnotherSize uses small.png, expects exit 2, and checks the message with both sizes. NoGuideOfItsName runs deep.png and grey.png in a batch, expects exit 1, and checks that the message names grey.png, the folder "rgb" and the missing name "grey".